The state fuzz test only ever mutates the plug-in's own small saved chunk. The chunk-restore paths whose cost grows with input size therefore never see mutated input: many attributes, many children, one very long value, and sizes close to the chunk text limit. Mutated insertions in a big chunk also tend to be cut off at the root's end, so they are never really parsed. I want the fuzzing to also cover large, crowded chunks near the limit, with the same guarantees as today. A refused chunk must change nothing, and an accepted one must be sane and survive a save and a restore into a fresh processor unchanged.

Today the single fuzz test saves one configured processor and mutates that chunk 3000 times with a fixed seed. In about one round in eight it also overwrites the header's length field with a lying value. It restores each mutant into a processor and compares snapshots before and after. An unchanged generation must mean an unchanged state. An accepted chunk must advance the generation by exactly one, pass `expectSane`, and round-trip bit for bit through `save` and `restore`. Every 50 rounds the processor is reset to the base. That base is small, so the paths that scale with attribute count, child count or value length are hardly reached, and nothing comes near `PluginState::maxChunkTextBytes`.

I'll move the loop into a helper that takes several base chunks, a round count and a mutation seed, and returns the refused and accepted counts. Each round mutates the next base in turn, and the periodic reset goes to the first base. I'd rather not copy the loop into a second test. The two tests should stay held to exactly the same invariants, and one body is the way to keep that. The existing test then becomes a one-line call with the same 3000 rounds, seed and thresholds.

A helper that returns a value cannot use gtest's `ASSERT_*` macros, because those need a void return. So the generation, parameter, profile, ready and hiss checks become `EXPECT_*`. The existing `HasFailure()` check after each round still stops the loop at the first failing round, so a bad run does not flood the log, and we still get the "first failing round" note.

With a large base, an insertion in the middle changes the text's size, but the header still carries the old length. The reader would then probably stop short and never look at the inserted bytes. So the helper gets an option to rewrite the length field to the mutated text's size, which is the byte count minus 9 for the header and the trailing byte. It does this only when there are at least 9 bytes. The occasional lying length still applies afterwards, so oversized, zero and wrapping lengths stay covered.

The new test uses four bases. The first is the plug-in's own chunk crowded with 1500 foreign attributes and 300 foreign children, the kind of thing a host might add, and the test asserts that it stays under the limit. The other three come from the hostile-input helpers: many attributes and many children at half the limit, and one huge attribute at the limit minus 64. I use half the limit for the first two so that growing mutations still fit. These bases are expensive, so 300 rounds with a separate seed should be enough, and both outcomes must still each exceed 20.

This fuzzing should expose real round-trip gaps. One is a chunk within the limit whose saved form grows past it, because decoded characters get spelled back out as references. Another is a repeated attribute name where the tree keeps a different value from the one the writer emits. I expect restore to need a look so that it refuses chunks whose rewritten form would not fit with room for what a save adds. The writer probably needs to emit the first value of a repeated name. The hostile-input tests that build inputs "at the limit" will then need to size them to what is actually taken.